The lookup window can only ask a CDDB server, so a disc that CDDB does not know yields nothing, and with no disc at all there is no way to find an album. Users want MusicBrainz offered as a second source, chosen in the window and remembered between runs. A disc with several releases should let the user pick one. The chosen release should fill the fields and tracks with their lengths, show its front picture and save the list as usual. An unknown disc should be searched by a name the user types. With no disc, the search should use the artist and album typed in the fields.

Today the window's search reads a disc query, from the typed table of contents or else from the selected drive, and hands it to a CddbSearch. That search shows categories when there are several matches and a record when one is read. There is nothing else to ask, so without a drive and without a typed table the search simply stops after showing the reason. The header's own comment says the window identifies a disc and fetches its CDDB record, and that is all it does.

The wanted source is MusicBrainz, which looks a disc up by its disc id and can also search releases by artist and title. So I am adding a source combo box next to the table-of-contents field, with "CDDB" and "MusicBrainz", and narrowing that field to make room. The choice is stored under a setting key and restored in the constructor before the first search. I don't want MusicBrainz to be a separate window, because the grid, the category panel, the picture and the save button already do what its results need. search() branches early. It reads the typed artist and album before clearResults wipes the fields, then either calls searchMusicBrainz or goes on with the disc table. The old discQuery returned a CDDB query string, so I am replacing it with readDisc, which returns the DiscToc itself. MusicBrainz needs the table, not the CDDB query. When MusicBrainz is chosen, the CDDB site button and e-mail field have nothing to do, so sourceChosen disables them.

The search state has to cover the MusicBrainz wait as well. searching() currently only looks at the running CddbSearch, so it gains a flag that stays set while a release is being chosen or fetched. I am also exposing the album last found, picture paths included, so the saved pictures can be checked. Services gains the MusicBrainz and picture-archive addresses, a timeout and an image directory, so tests can point them at the loopback server.

The edge cases follow from the flows. A disc id with two releases must offer both in the category panel, described by year, country, format and track count, and only the chosen one is fetched. A release without a back picture must ask the archive just once. A 404 on the disc id must make the window prompt for "artist - album" text, explaining that MusicBrainz does not know the disc, and then search by that. A window with no drive must not prompt at all and should search by the field contents, with accents encoded properly. Multi-disc releases should number tracks like "2.01".

The test needs isolation, so the per-test setup clears the source setting. Otherwise a run that chose MusicBrainz would leak into the CDDB tests. The new test answers JSON fixtures on fake hosts and serves a red PNG for the front picture. It checks that a first window's choice is remembered by a second one and that the CDDB controls are disabled. It then checks the release label, the year, genre and timed title, the picture's colour and saved path, and the number of requests. After saving, it checks the written list, then drives the unknown-disc prompt and the no-drive field search. For the no-drive case it asserts the encoded query and that no extra question was asked. The timeouts are generous because the MusicBrainz client probably paces its requests.

What remains is the MusicBrainz client itself, the album-to-rows formatting the window includes, and the fixture files. I still need to look at how those handle rate limiting and aborts when a new search starts mid-flight.